The stress test that patches many files spread over a few folders fifty times in a row reconnects a fresh client on every run and checks through the shared helpers. That means each run pays connection setup, and a failure cannot be pinned to the check step or the patch step. I want the test to reuse one connection across all fifty runs and to drive the check and the patch explicitly, asserting on each result, with a somewhat smaller file count. That keeps the run time reasonable while still exercising the folder-recreation race it was written for.

Today each of the fifty iterations resets the installation, calls Checked() to get a new FettleTestHost::Client, then calls Patched(client) and asserts that the result is S_OK and that numbers[0] is 36. The file count of 36 is written as a literal in two places, once in the generator loop and once in the assertion. On failure the message is the tail of NewLog(), which is called three times in one expression.

I want a single client connected before the loop and reused for every run. That cuts per-run setup and also covers a long-lived connection through repeated check and patch cycles. Because the client persists, its results collection keeps growing across runs. So I cannot just look at whatever is there. Before each call I record how many OnCheckProductResult or OnPatchProductResult entries exist. Then I pump with FettleTestHost::PumpUntil until that count grows and read back(). CheckProduct(0) and PatchProduct() each must first return OEC_S_ASYNCCALLPENDING, and the check result's numbers[0] must equal the file count. Doing this inline rather than through Checked/Patched means a hang or a wrong count shows up at the exact step that failed. It also means I do not depend on how those helpers treat earlier results on a reused client, which I would otherwise need to look into.

I am pulling the file count into a named uint32_t constant and setting it to 30. Keeping i % 3 for folder assignment still spreads the files evenly, 10 per folder, so the temp and forward folders still get emptied and recreated while downloads continue. An unsigned constant also compares cleanly against numbers[0] without the 36u suffix. I capture NewLog() once into a local before asserting, so the tail is taken from one consistent string.

The test should pin down that every run reports kFiles from the check and kFiles from the patch with S_OK, and that the installed files match the fixture's after tree. It also keeps the existing final check that no log line prints an unformatted "0x%08x".